The upper- and lower-case identifier folding routines are near-copies of each other. Each has its own UTF-8 buffer handling for the wide library and its own ASCII-only loop for the narrow code set. Any fix to buffer sizing or to which bytes fold has to be made twice, and the two can quietly drift apart. I want one shared implementation behind both folds, with the wide and narrow rules explained once. Every caller must get exactly the same results as today.

Today FoldUpper and FoldLower each do the same thing in mirror image. In the wide case they copy the text into a zeroed buffer of twice its size plus 4, call ut_Utf8Upper or ut_Utf8Lower in place, and trim at the first NUL with strlen. In the narrow case they shift only ASCII letters, 'a'..'z' up or 'A'..'Z' down, and leave every other byte alone. The only difference is the direction. Yet the reason for the spare room (U+023F upper-casing to U+2C7E, which takes more bytes) and the reason narrow folding is ASCII-only are each written above just one of the two functions.

I'll fold both into a single routine that takes the direction as a flag. Both routines already size the wide buffer the same way, so lower-casing keeps that headroom. In the narrow loop, the range start is 'a' or 'A', the end is that start plus 25, and the target base is picked from the flag, which gives the same mapping as the two hand-written loops. FoldUpper and FoldLower stay as one-line wrappers, so FoldStored and any other callers need no change. This is probably part of a wider cleanup of duplicated helpers, but nothing else here depends on it.

Edge cases to keep: bytes outside the ASCII letter range must be left alone in narrow mode, including high bytes and punctuation next to the letter ranges such as '@', '[', '`' and '{'. The empty string should also come back unchanged. Tests should check ASCII round trips both ways, check that those neighbouring characters and non-ASCII bytes pass through in narrow mode, check a wide string containing U+023F that grows when upper-cased, and check that the result is trimmed to its real length.